The simulated gateway's JSON config has no way to describe the after-login behaviour of a portal-kind or query-kind site. It cannot express the welcome settings, the bookmarks, the user-resource XML and how it is sent (chunked or not, and the chunk size), the instance name, vdiauth, or the TCS side channel's host table and answer padding. Tests therefore cannot exercise clients that log in to such sites. Config files should accept a "portal" object that sets all of these. Bad values, such as an out-of-range chunk size or an unparseable host address, should be rejected with a clear message, like every other section.

The loader already reads each top-level section through small helpers. `flag`, `num` and `str` copy a member when it is present, `fail` records an error, and per-section functions such as `tunnel` are called from the main config routine only when their key exists. The config struct now carries a `PortalSite` with defaults: disabled, bookmarks shown, chunked resources in 64-byte chunks, instance "gwsim-instance". Nothing in the loader fills it yet.

I will add a `portal` reader in the same style as `tunnel` and call it right after `tunnel_status_line`, before the tunnel section. Having a "portal" key at all should switch the feature on, so I set `enabled` to true before reading the optional "enabled" flag. That way `{"portal": {}}` turns it on and `"enabled": false` can still turn it off. The numeric fields need bounds. `chunk_size` must be 1..65536, because zero or a negative value would break the chunked writer. `tcs_answer_payload` must be 0..4096. I check both after reading, so the defaults pass too.

Bookmarks form a list of objects. When the key is present it replaces the defaults, so I clear the vector before appending entries built from id, type, url, description and user_name. `tcs_hosts` is an object that maps names to dotted IPv4 strings. Each value must be a string that `parse_ipv4` accepts, and the error names the offending key. I don't clear the map first, since it starts empty. The function returns `err.empty()` at the end. That probably catches type errors the helpers record through `fail` without returning early, which needs a quick look at how `num` and `str` report a wrong type.

Tests should pin down several things. An empty "portal" object enables the site with the struct defaults. `"enabled": false` is honoured. A chunk_size of 0 or 65537 is rejected, and so is a tcs_answer_payload of -1 or 4097. Bookmarks given in order are parsed in that order. A non-object bookmark fails, and so does a non-string or malformed host address. A valid host ends up in the map in the form `parse_ipv4` produces, which the struct comment says is host order.